The race rules test file, like several other test and bike-control sources, does not follow the project's formatting conventions. Its main header is not included first, and one line runs past the column limit. Bring it into line so an automated format check passes cleanly and future diffs stay free of whitespace noise.

This test exercises the race rules, so its primary header is race/race.h. Right now that header sits alphabetically among the other project includes, after race/identities.h. The usual convention, which the rider controls source also needs, is to include the file's own header first, separated by a blank line, and then gtest, the standard library and the other project headers. That order also shows whether race.h compiles on its own. The other problem is the start position computed in FirstResetIsSeededWithZeroAndLinesUpBehindTheGates: one long initializer goes past the column limit, so I break it after the 0 and align the z term under the x term, just inside the opening brace.

None of this touches behaviour. The sin and cos terms, the back distance and the gate indexing all stay exactly as they are. I don't re-align comments or reshuffle anything else by hand; I let the formatter decide and accept its output. The sibling files get the same treatment: one-line function bodies expanded, stray blank lines dropped, long calls wrapped. No new test is needed; the existing suite just has to still build and pass unchanged.